The control's device refresh and its unit-ready query can block the host's thread for up to about a minute while a freshly loaded disc is being recognised. A host UI that only wants to know whether the writer is ready freezes instead of getting an answer. The host-facing queries should answer at once. The wait for a disc that is still being recognised should happen only in the paths that are about to use the disc, such as a burn or the command-line writer's check.

Today CScrivoCtrl::RefreshDeviceInfo calls drive_.WaitForMedium() before reading capabilities, and CDWriterUnitReady returns drive_.WaitForMedium(). Both run on the host's thread, so a disc mid-recognition stalls the caller for the full recognition wait. The burn also waits for recognition at its own first medium check. In the fault tests, that means the medium-recognition wait is paid twice: once at the writer's selection, which goes through the refresh, and again in the burn. The bound is therefore 2 × kMediumRecognitionWait.intervalMs × maxPolls on top of the session-finish or streaming-setup wait.

I am dropping the wait from the refresh, and CDWriterUnitReady now answers with drive_.TestUnitReady(). The command-line Writer used to ask probe_.TestReady(). It is a program that is about to use the disc, so it still deserves the wait. I am giving DiscProbe an AwaitReady that returns Ready if WaitForMedium succeeds and otherwise falls back to TestReady, so the InUse and other classifications from sense data still apply. Keeping TestReady as-is lets any immediate checks stay immediate. The burn's own medium check probably already waits, so a burn started right after selection still tolerates a disc being recognised.

The tests must pin down that recognition is now waited for exactly once. For the never-ready CD drive, the slept time must stay within kSessionFinishWait plus a single kMediumRecognitionWait budget, and the sleep count must equal the sum of both maxPolls. For the DVD case, the slept time must equal the streaming-setup wait plus a single recognition wait, with no WRITE(10) sent. The comment in the CD test should now say that the writer's selection does not wait.